The simulated UPS reports a model text, "RX 1400", that is not how a real UPS answers. The client cannot find a model name, family or utility scale from it. The simulator should answer as a real 230 V tower model the client knows, so that the client tests check realistic behaviour.

The app tests that start connected and that drive link states both expect GetModelText() to return "RX 1400". That is the raw item 4 value the simulated UPS serves. Now the server's value table changes item 4 to the firmware-style "AWI". Its letters stand for model "A", a later revision "W" above "P", and "I" for the 230 V range. Item 5 becomes the nominal "024" battery voltage. The client shows the model text verbatim, so these expectations would fail unless they follow the server's value.

I only update the two expected strings and keep each assertion as it is. The non-null check stays, and so do the rest of the connection and menu checks. An alternative would be to test the decoded display name here instead. But the end-to-end test already checks "Tower 1400 VA" and the bar graph scales, so these unit tests should just pin down that the raw text reaches the front end unchanged, both at start and after the link comes up again.